The GD image save tests only run under our own host. We have no coverage for a plain host, whose file layer may not report permission bits. Under such a host, a save over an existing image cannot carry the old file's mode across. The intended behaviour is that it refuses: gdImagePng returns -1, reports "Unable to create output file:" followed by the host's no-mode text, and leaves the old bytes, mode and owner untouched. Saves under new names should still succeed. The mode, owner, link and out-of-room tests should run under every host kind and pin this down.

Today ASaveKeepsTheModeOwnerAndLinkOfTheFile and ASaveWithoutRoomLeavesTheOldFileOrNone are plain TEST_F cases on GdImageIOTest. They run once, under whatever host the fixture sets up. The first saves over each case's target and expects gdImagePng to return unset, the file to hold the new PNG, and its mode to equal c.after. It also saves over a file chowned to 65534 and expects the owner to survive. The second expects every failure under the file-size limit to read "Unable to write output file: File too large". None of this says what happens when the host cannot tell us a file's permission bits.

The file library, tar and crypto key tests are being moved onto the same footing together with this one. So rather than inventing something local, I use the shared host-mode support from tests/builtins/support/HostFileModes.h. I make a GdImageSaveTest that derives from GdImageIOTest and takes a HostFileModes parameter. It holds a HostFileModesScope built from GetParam() so the host kind is installed for the test's lifetime, and INSTANTIATE_FOR_EVERY_HOST covers all kinds. Both tests become TEST_P. GdImageIOTest itself keeps the other cases running once, as they do now.

The key question in each case is whether the target existed before the save, that is, c.before >= 0. A save under a free name needs no mode to copy, so it succeeds under every host. A save over a file is refused when ModedSavesRefused(GetParam()) holds. In that branch I expect Integer() to be -1. The stored error must equal "Unable to create output file: " plus kNoModeText, and the target must still hold the old text. I pull that text into a local named old so the write and the check share it. Otherwise the case keeps its current expectations. The link check stays in both branches, because a refused save must not replace the symlink either.

The mode check needs care. For an existing file, the mode afterwards should be the mode it had before, whether the save went through or was refused. So I compare against c.before when it is set and c.after only for new names. That expresses the intent directly instead of relying on each row's c.after happening to match. The owner check follows the same split. Under a refusing host the call returns -1 and the file still reads "old". In both cases the uid and gid must stay 65534. That part is only reached where chown succeeds, as before.

In the out-of-room test, the expected message now depends on the same two facts. If c.after is non-null, an old file is written first. Under a refusing host the save stops before writing anything, so the text is the create failure with kNoModeText, not "File too large". New names still run into the size limit and report that. The limit and the rest of the check are unchanged, since the refusal leaves the old file as it was anyway.

What the tests must pin down, for every host kind, is this. Saves under new names behave as today. An existing file is either replaced with its mode, owner and link intact, or, under a host that tells no mode, left exactly as it was with the create error. The crypto, tar and file library fixtures get parallel changes. Their expected texts differ, such as tar's "Failed to create temporary file", so I keep each file's own message.